When the audio callback delivers buffers back to back, a new input block can arrive while the DSP thread is still running a cycle. It then overwrites the unread one, so audio is silently dropped. Every input block should get its own DSP cycle, in arrival order. Every result should be played back in order, so nothing is lost under bursty timing.

Today the DSP thread wakes on dsp_event and takes only the newest input block. It runs one cycle and publishes a single audio block and gain for the callback to play with the next buffer. A block that arrives during a cycle replaces the unread one, so under back-to-back buffers whole blocks are skipped. The cause is the single-slot handoff in both directions. Simply waking faster would not fix it, because a pulse that lands mid-cycle still finds only one slot.

I want the handoff to become a queue. After one wake the thread drains every queued input block in order, one cycle each. Each cycle queues its output block and gain, and the callback consumes them in order. A wake with nothing queued still runs no cycle. The per-cycle steps stay as they are: record_event, dsp_lock, play_event, dsp_cycle, then resetting dsp_event. The callback side and the queue depth probably need a look, including what happens when the queue fills. A test should feed several blocks within one cycle and check that each is processed and played exactly once, in order.